Pending requests may share an ID, but a user command carries only the ID. So when the user takes, cancels, confirms or views details of one record among several with the same ID, the answer may land on a different record, usually the first one. Commands should act on exactly the record the user chose in the dialog, even when its ID is repeated.

Today a UICommand carries a kind, a request ID, snooze minutes and a deadline. The processing side can only resolve the ID to a record with something like FindPendingRequest, which returns the first pending record with that ID. When two pending records share an ID, a Take on the second one runs against the first. That can ask for the wrong consent, or take or cancel the wrong record. Each record already has an arrival number, which is unique. So the command needs to carry the arrival of the chosen record alongside the ID, with 0 when no record is concerned. I keep the ID rather than replacing it because messages and dialog calls still speak in IDs. I add the arrival between id and minutes in both the constructor and PostUICommand, so every call site has to be revisited. Those are the queue implementation, the dialog (which must keep per-item arrivals instead of IDs), the confirmation path (which must remember the arrival it asked about) and the tests.

Processing then needs a lookup by arrival, FindPendingArrival. A record that is gone by the time the answer comes must resolve to nothing and not fall back to a same-ID sibling. Tests should cover several cases. Taking the second of two same-ID records asks that record's own consent. A Yes given for the third record takes that one. Cancelling the chosen record leaves the others alone. Asking for details of a record that is gone shows no details.